A simulated kernel event that is scheduled to signal more than once keeps only the earliest pending time, and the later schedules are dropped. A real fence sets every event armed on it, one per value, so code that arms the same event for two fence values and waits twice hangs on the second wait or reports a timeout. The simulator should keep every scheduled signal and deliver each in turn. When several signals fall due together, an auto-reset event is set only once.

Today each event holds a single optional scheduled time. KernelScheduleEvent replaces it only when the new time is earlier, so a second schedule at 3s after one at 2s is lost. Settle and WaitForSingleObject then clear the one pending time when it fires. The old test pinned down exactly this, that the earlier schedule is kept. That is the bug: once the first signal is consumed, nothing is left to wake the waits for later fence values.

I'll replace the optional with a sorted vector of pending times and insert each new one at its upper_bound. Equal times then stay in insertion order, and the front is always the earliest. Settle erases every entry at or before the clock and sets signalled once if any were due. For an auto-reset event this means two signals passed by one clock jump set it once, not twice, which matches a real event being set twice before anyone waits. The alternative of keeping a count of pending sets would be wrong for the same reason. The wait path advances to the front time, settles, and then removes that front entry explicitly if it is still there. The existing comment says real time can wake a little early, so Settle may not have seen the entry as due. The later entries must stay. The header comment has to describe additive scheduling now.

The tests should cover a few cases. First, schedules at 4s, 2s and 3s are each delivered by successive waits, at 2s, 3s and 4s, and a final zero wait times out. Second, two signals at 2s and 3s are jumped past by ClockAdvanceTo(5s), after an earlier 500ms wait timed out. That jump should yield exactly one successful zero-timeout wait and then a timeout.